The one-line conversion cannot write a motion to standard output today. The output has to go to a file path, so it can't be piped into another program. With "-o -", the VMD should go to stdout, and the per-file status line should go to stderr so it stays out of the data.

Today VmdWriter::Write always opens a path with OutputFile::Open. Before it opens the path it also starts a thread that runs OutputFile::ForgetCachedPages on that path. Neither step makes sense when the bytes go to the process's standard output. Opening "-" as a path would create a file named "-". Forgetting cached pages of a path nobody wrote is pointless. I could make the console special-case "-" and write the image itself. But the writer already owns opening, buffering and failure reporting (kCannotOpen). So I'm giving it a setting, WriteToStandardOutput, off by default, stored in m_bStandardOutput next to m_bRefuseEmpty. When it is set, Write calls OpenStandardOutput, skips the cache-forgetting thread, and leaves the path alone.

OpenStandardOutput duplicates the descriptor so that Commit closes only its copy. It returns false when there is no stdout, and then the existing kCannotOpen path applies. CommandProcessor passes the flag through, and option parsing has to accept "-" and reject an empty value. A test should check that the bytes arrive on a pipe, that no file named "-" is created, and that the status line goes to stderr.